When the Wi-Fi test panel's server cannot listen on its port and the panel is too short for the wrapped message and the table, as in a 1366 x 728 screen's column, the message is cut onto one line beside the caption. The full text is then only in a tooltip. The whole message should be readable in the panel itself, because no test result can arrive anyway.

Today UpdateLayout checks whether height() is below NeededHeight(width(), false). If it is, it switches to one-line mode: it shrinks the caption, puts m_serverState beside it, and calls ShowTrouble. ShowTrouble turns off word wrap, elides the text to the label's width and moves the full text into a tooltip. So on a low panel the important reason, such as "Address already in use" or the trailing remark, is cut off.

While the server cannot listen, the table can never show a result. So in that case I give the table's place to the wrapped trouble, instead of finding a cleverer elision. I keep the trouble at full wrapped height and hide m_WIFITableView. TableTop loses its one-line parameter. ShowTrouble goes away, which means the text and wrap state probably have to be set wherever the trouble is first shown; that still needs a look. NeededHeight's flag becomes compact: with it set, it returns just TableTop when the trouble is shown.

The test should check several things:
- At 341 wide and NeededHeight(341, true) high, the label is word-wrapped, holds the whole text and fits inside the panel, and the table is hidden.
- That compact height is below the non-compact one.
- At 480 x 330 the table shows again.